The game's startup and shutdown never bring up the art asset service, so nothing that needs art can rely on it being there. It should start with the other services, after audio and before OpenGL drawing, and stop in the mirrored order at shutdown.

In Tolm::on_init the services come up in a fixed order, with the window command hookup near the end. on_done carries a comment saying services stop in the reverse order of on_init. It disconnects the window command signal and shuts down the window service. The art service is never started, so I need a call to init_art_service from Art/artservice.h in on_init and a matching shutdown_art_service in on_done. The wanted spot is after the audio service and before the OpenGL draw service, probably because the draw service takes its textures from art. I still need to check exactly where those two services start and stop.

I am adding placement comments at both call sites so the mirrored order does not drift later. The shutdown call goes first in on_done, ahead of the window teardown, to keep that reverse ordering. Still to check: whether init_art_service can fail, and whether shutdown is harmless when init did not run. A test should confirm that art is available once the draw service starts and is released before audio shuts down.